The fuzz harness for damaged .vrk3 files runs every reading operation and then one change, but it never runs the three older-format exports (second-gen .vrk, first-gen .txt, CSV). The only check that an export of a damaged dictionary fails cleanly is a seeded random loop in the conversion unit tests. That belongs with the fuzzer: each export must either succeed or leave no file at its target.

Today the harness reads a fuzzed d.vrk3 in the test folder, goes through the read operations, and then tries StoreEntry with one fuzz entry. The exports are never run on fuzzed input. Their only coverage is the conversion test with a fixed-seed mt19937 that cuts and flips bytes 60 times, which is weaker than real fuzzing. I want the same rule inside the fuzzer: call ExportSecondGen to o.vrk, ExportFirstGen to o.txt and ExportCsv to o.csv. Then check that the folder holds exactly d.vrk3 plus one file for each export that returned true. The convert test can then shrink to one fixed damage case, a wrong header count.

I put the exports after the reads and before the change, so StoreEntry still runs against the same unchanged d.vrk3. The expected names go into a sorted vector and are compared with FolderFiles() through VRK3_FUZZ_CHECK. I sort the vector instead of depending on insertion order, and I assume FolderFiles returns names in sorted order; that needs a look. Afterwards I delete the three outputs with std::remove, which needs <cstdio>. That way the later rule that no scratch or hidden file stays behind only sees what the change step leaves. A failed export that leaves a partial or temporary file behind shows up as an extra name in the folder and fails the check. The header comment should list the new promise.